The tests that check "nothing else changed" compare raw bytes of a hand-picked list of tables. Anything left off that list goes unchecked, and a failure only says the bytes differ, not where. The check should cover the whole model and report failures in the user's words, naming the channel, time index and element that changed.

Right now the test helper header declares a Table wrapper that captures an array's address and byte size. Bytes() concatenates any list of those, and StripTables() returns the strip-related ones: Volume, Offset, Ramp, Shape, ChanActive, Pan, SoloArray and MuteArray. The bank test also appends NameBuffer by hand, and the file round-trip tests keep their own separate table list. A failing EXPECT_TRUE on equal strings tells nobody which element moved. I'll replace all of this with a Model() that walks ModelTables up to NMODELTABLES. Text tables such as NameBuffer, CueNameBuffer, MixName and Path get normalized past their terminator, so stale bytes after the end don't count as changes. I'll add Changed(before), which compares element by element and lists each difference through DescribeElement, cutting off with "..." once the list passes 200 characters.

The bank test then becomes EXPECT_EQ(Changed(before), ""), so a failure message names what moved. Its edit loop is clumsy because of the per-type casts. I'll add SetValue(Fl_Widget*, double), which dispatches to the spinner, button or valuator Set. The tests also need the Entry, SubSlot and VcaSlot helpers in place of raw offsets like 135 * NCUES.